The fifteen gravity-load values (dead and live distributed loads, dead and live point loads, and point-load locations, three of each) are spelled out as separate numbered fields on both the design inputs and the design record. Any code that handles all three loads has to name each field by hand, as the report, input table and record-load table do, and a missed or mistyped name causes silent errors. The loads should be indexable by position, with the project-file names such as DistDL1 still working. Existing behaviour, including what error runs keep, must not change.

Today DesignRecord holds fifteen float members, DistDL1 through PointLoadLocation3, and DesignInputs holds fifteen matching std::string members. Code that walks the three loads of each kind copies them into local arrays first. The report's DistributedLoads and PointLoads do this, while the kInputFields table, with a VANTREL_INPUT line per field, and the kRecordLoads table, with a member pointer per field, name each field by hand. The number three sits in every loop, and nothing stops one table from getting out of step with another.

I am grouping each kind into a fixed array: three floats on the record and three strings on the inputs, sized by a shared count in a small header that both structs include. Index 0 is the project file's "1". The external names stay as they are, because the project file and DesignInputs::Find look fields up by name. So the input table still has to produce "DistDL1", "DistDL2", "DistDL3" entries. An obvious option is to keep a pointer-to-member, but a pointer to a std::string element inside an array member can't be written as a single member pointer. So InputField gets a small accessor function: a captureless lambda that returns the string reference, with an Of helper for const and non-const use. A loads macro expands to three entries, so the table still has 30 fields in project-file order. For the record side, RecordLoad keeps an array member pointer plus an index. That stays constexpr and needs no lambdas.

I considered dropping the names and indexing throughout. The file format and Find depend on the names, though, so the names have to stay at the edges. NewDesignInputs used to set defaults by looping over fields by kind. It can now simply fill the four load arrays with "0.000" and the location array with "0.00". That gives the same defaults as before, and I need to check that these are still the only Load and Location kinds. The Of const overload uses a const_cast onto the same accessor. That is fine because Of only returns a reference and the const overload hands it back as const.

Edge cases: the order in which OK and CalculateVP store the loads must not change. The test that sets DistLL[1] to "x" expects DistDL[0] to be stored as 2 while PointDL[0] keeps its earlier 3. Storage order now comes from kRecordLoads order, so that table has to list DistDL, then DistLL, then PointDL, matching the input order. ClearValues has to leave the load arrays alone, exactly as it left the scalar fields. I should check that it doesn't zero them through some reset of the whole struct.

Other code also needs updating. Every reader of the old numbered members has to move to the arrays. That includes the calculation steps, project file save and load, and any UI binding, which probably go through Find or kInputFields. I'll search for each old identifier, and the compiler will report any I miss.

The existing tests in this file mostly keep their meaning and switch to the indexed spelling. The errored-run test compares DistDL[0], PointLL[2] and PointLoadLocation[0] against the inputs when L' isn't 1. The refused-span test checks PointLoadLocation[0]. The run-twice test sets PointLL[2] and PointLoadLocation[2]. The ClearValues test checks that DistDL[0] survives. Tests elsewhere should also confirm that Find("PointLoadLocation3") returns the address of PointLoadLocation[2], and that a round trip through the project file keeps all fifteen values in their slots.